Re-initialising the scene module frees the scenes but leaves the pool of recycled nodes alive, so their memory leaks on every shutdown or restart. Scene naming should also follow the same shared rule for truncating and storing names as the other engine objects.

Right now GVI_scn_init deletes every scene and clears g_scn.scenes, but it never touches g_scn.free_nodes. Any Node parked there for reuse outlives the reset and is lost once the pool is refilled. The fix is to delete each pooled node and then clear the vector, before register_hooks runs. I also need to confirm that nothing still points into that pool after the scenes are gone.

GV_scn_set_name currently copies at most 255 characters itself with strnlen. The camera, fog, channel and light modules are moving to a common GVI_store_name helper, so I switch scenes to it as well, which means including named.h. Camera passes 254 explicitly, so the helper's default is probably the 255 limit scenes used before, but I should check that. A test should re-init with free nodes pending and see no leak. It should also check that an over-long scene name is truncated exactly as before.